Test helpers for scratch folders, reading a file's bytes, golden-file comparison and scoped environment variables are copied separately into several test files. Each copy names and cleans its temporary folders its own way, some with getpid and a counter, some with mkdtemp. I want one shared set of helpers that every suite uses, so temp-folder behaviour stays consistent and the duplicates go away.

This shared test header currently holds Batch, Example, a ReadFile that slurps a file in binary mode, and a TempDir class. TempDir builds a path under temp_directory_path from getpid and a static counter, creates it, and removes it with remove_all when destroyed. Meanwhile the writer tests keep their own ReadFile and a per-fixture folder named from the pid alone. The post-processor and settings tests use mkdtemp in SetUp and TearDown, and the corpus tests have a TempFile with its own counter. That makes four ways to do the same job. I'm moving ReadFile and TempDir out of this header into small dedicated support headers, the same place golden-file and ScopedVariable helpers go, and dropping unistd.h, fstream and iterator here since nothing left needs them.

Each fixture then holds a const test::TempDir and gets one path per instance. Callers that need a plain path, such as LoadTemplate or an environment value, now go through path(). Any other user of this header's ReadFile or TempDir has to include the new headers, so that needs checking. The existing suites should still compile and pass, and each test should still clean up after itself.